Names sent to the revenue service lose the ordinal indicators ª and º, which are letters in Windows-1252 (for example "Mª José"). They should reach the service as the plain letters "a" and "o", so that every Latin letter the tables can hold survives as a letter and the name still fits the contract's pattern.

At present LatinBaseLettersOf starts its ranges at U+00C0 for Latin-1, then covers Latin Extended-A and -B and Latin Extended Additional. U+00AA and U+00BA sit below that start, so they return empty, like any non-letter, and are probably dropped further down. They are Latin letters written raised, and their compatibility decomposition is just "a" and "o". Rather than widening the Latin-1 table's base, which would have to pad entries for all the symbols between, I check these two code points directly before the block lookups.

The header comment needs to change with this. It should list the ordinal indicators and add "ª" -> "a" to the examples. A test should go through every Windows-1252 character, check that each Latin letter by Qt's script data comes out as plain A–Z/a–z letters and that everything meets the name pattern, and count the letters. "Mª José" should become "Ma Jose". µ is not Latin, so it is still dropped.